The site-tool screen benchmark spells out its own synthetic shop dimensions inline. The counts are sites, sessions, competitors, ingredients, recipes, menu items, equipment, floor plans, tasks and metrics. This can drift from the sizes the tests use. The benchmark should run against the same shared "typical shop" size the test suite relies on, so timings reflect a realistic and consistent dataset.

Right now main builds bench::SyntheticGui with a hand-written designated-initializer block. It sets 3 sites, 4 sessions and 5 competitors per site, 60 ingredients, 30 recipes with 6 lines each, 30 menu items, 40 equipment, 2 floor plans with 40 objects each, 20 custom tasks and 12 weekly metrics. Any other benchmark or test that wants a "normal" shop probably repeats similar numbers. Then they disagree silently once someone tunes one copy. I want a single source, so I pass testing::typicalShopSize() instead of duplicating the struct here.

I'm not adding a benchmark-specific helper, because the testing namespace is where fixtures already live. The bench and the tests should describe the same shop. Everything else stays as it is: the presses argument defaults to 200 with a floor of 3, and ScreenBench registers registerSiteToolScreens. I still need to check that typicalShopSize() returns the type SyntheticGui expects and that the bench target links the testing helpers. If its values differ from the old inline ones, bench numbers will shift, and that is expected.